The Windows and POSIX socket backends each carry their own identical copy of the code that builds a sockaddr from a family, IP text and port. Only the length type differs. Two copies can drift apart. I want a single shared way to build the address that both backends use, with bind and connect behaving exactly as they do now.

Right now each backend has its own static MakeAddress. It zeroes a sockaddr_storage, fills in the family and the port in network order, sets the length through an out parameter and returns false when inet_pton rejects the IP. An empty IP counts as the wildcard address. The only difference between the two copies is the length type: int on Windows and socklen_t on POSIX. That difference is what stops a single signature from working for both. I'll move the logic into the file that already holds the numeric-address parsing and call it MakeSocketAddress. It returns the address length as an int and returns 0 on failure. Each caller then converts the result to its own length type, and the out parameter goes away.

This file has to stop including winsock2 and ws2tcpip directly. The new header probably needs to supply sockaddr_storage and the network functions on Windows, and I still need to check that. The file also needs cstring for memset. Bind and connect should keep failing with WSAEADDRNOTAVAIL (10049 on POSIX) when the length is 0. Tests should pin down that a bad IP returns 0, that an empty IP gives the wildcard address with the full length, and that the port is stored in network order.